The pinpointing screen builds its own look by hand. It formats figures, writes style sheets for button pictures and progress-bar chunks, clamps bar values, shows the filter symbol and range, and turns a frequency into a bar colour. Other screens probably need the same helpers, so copies drift apart and the screens end up looking slightly different. I want this screen to use one shared set of styling helpers, with no visible change: same rounding, same icons, same colours, same clamping. The stored measurement name should also show exactly as typed, never read as markup.

Right now the pinpointing screen has a private set of helpers in its anonymous namespace. `figure` formats a float with zero decimals. `buttonPicture` builds a QPushButton style sheet from the `_44px.png` icons under `kIcons`, with a pressed variant. `setSheet` only calls `setStyleSheet` when the sheet really differs, because Qt parses the sheet again each time it is set. There is also a static member `setProgressBarValue` that clamps a value into the bar's range with `qBound`. `showFilter` picks the Bandstop icon when `m_storedFilterType` is 2 and Bandpass for anything else, then writes the low and high cut-offs on two lines with " Hz". `setProgressBarFrequColor` asks `AnalogInputWorker::calcFrequencyColor` for a colour, using 300 as the reference and blue, red and yellow, and then builds a chunk rule from its RGB parts.

None of this belongs to pinpointing alone. I plan to move it into a shared style module under Tools, which every screen can include. Each thin wrapper in this file then only forwards to it. I keep `figure` and `buttonPicture` as local wrappers so that their many call sites stay the same. For `setSheet` I bring the shared one in with a using-declaration instead of keeping a copy. The other choice would be to leave the local helpers and just tidy them, but that keeps the duplication, and duplication is the whole problem here.

Behaviour has to stay exactly the same, so the shared versions need a careful check. The shared figure formatter must still use 'f' with 0 decimals. The shared button picture must still build the same `%1%2_44px.png` and pressed URLs. The shared bar setter must clamp to minimum and maximum like `qBound`. The shared filter display must treat only type 2 as bandstop and keep the "Hz" newline layout. The frequency-colour helper is the riskiest one. It has to pass the same 300 and blue/red/yellow arguments as before. Otherwise bars will quietly change colour. The chunk sheet builder must accept both a QColor and a plain colour name such as "yellow" or "lightgreen", because `on_butMenuStoredNext_clicked` and the fallback branch pass names.

There is one deliberate change. The stored measurement name goes through a plain-text setter and not a raw `setText`. A name containing angle brackets could probably be read as rich text by a QLabel. Forcing plain text shows it as the user typed it.

Other things have to change along with it. The `setProgressBarValue` declaration in the class header goes away, and every call in `startStored` and `updateProgbars` switches to the shared setter. The include for `AnalogInputWorker` may now be unused in this file, which still needs a look. The same goes for the stray blank lines left where the old helpers were. `setProgressBarFrequColor` keeps its condition unchanged: frequency at least 1, a settings instance present, and the frequency-colour option enabled.

The tests should pin down the shared helpers directly. `figure` should round to a whole number. Setting the same sheet twice should leave the widget's sheet untouched. The bar setter should clamp values below the minimum and above the maximum. Filter type 2 should give the Bandstop image, and types such as 0 or 1 should give Bandpass, with the cut-off text in the expected form. The chunk sheet should produce a valid rule for a named colour and for an RGB colour. The frequency colour should match what the old call produced for a few sample frequencies. A label test should show that a name with markup characters comes out as literal text.